Swapping the panels with Ctrl+U has to behave when one panel is in the full view (Ctrl+F2), which shows fewer rows than a normal panel. The entry under the cursor should come across intact. If its row exists in the full view it keeps that row, and otherwise it sits on the full view's last row. Nothing checks this today, so the clamping could quietly break while the swap code is reworked. That would leave the cursor on a row the panel does not draw, or on the wrong entry.

Today SwapPanels swaps PierwszaPozycja and WierszKursora between the two StanPanelu objects. It then walks both states, and for any panel whose cursor row exceeds OstatniWiersz it moves PierwszaPozycja forward by the excess and puts the cursor on OstatniWiersz. That keeps the same entry under the cursor. I am moving this logic into the panel view. Each side captures its place with Miejsce, and the other side takes it through PrzejmijMiejsce, which computes the excess as max(0, row − OstatniWiersz). I prefer this to keeping the loop inline because the rule belongs to the view that knows its own row count, and RefreshPanel now sets its fallback place through the same kind of value. The risk is that the clamping changes meaning during the move, so I want a test that pins the outcome rather than the code.

The keyboard test should fill a directory with 100 entries so both panels can scroll. It should put panel 2 into the full view and assert that OstatniWiersz there is below 40. Then it should place panel 1 at first position 5 with a given cursor row and press Ctrl+U. I want two data rows. One uses row 40, below the full view's last row, so the excess path runs. The other uses row 3, which fits, so the excess is zero and the row is kept unchanged.

In both cases panel 2's cursor position must equal 5 plus the row, and its cursor row must be the smaller of the row and the full view's last row. Panel 1 receives panel 2's untouched start, so its cursor position should be 1.